A track's name in the track list reaches the song only when the name field loses focus. Saving, closing or replacing the song while the user is still typing can leave the typed name out of what gets saved. The name should reach the song as it is typed, so nothing typed is lost. One visit to the field should still undo as one step. After an undo, the row should show the song's name and not stale text.

At present StandardTrackEntryComponent keeps a plain juce::TextEditor and remembers shownName. It calls commitName only from onFocusLost, and commitName applies one set_track_name through project.history when the text differs. refresh avoids overwriting the field while it has focus and its text differs from shownName. So the model lags behind the field for the whole time the user types, and anything that reads or saves the song in that window sees the old name. The section settings panel and the tempo field have the same lag and are moving to an EditedTextField with an onEdit callback and gestures. I'll follow that pattern here rather than trying to commit on every path that saves or closes.

On each edit, applyName creates a Gesture when none exists or the last one has ended, then applies the current text. Every keystroke then lands in the song, but the whole visit stays one undo step. onFocusLost just resets the gesture, and the destructor still clears onFocusLost so a rebuild doesn't reach a dead row. Since the song now holds what is typed, refresh can drop shownName and the typing check: it sets the text only when the track's name differs from the field, which happens on an undo. Tests should pin down three things: typing updates track.name before the field loses focus, one focus visit undoes as one step, and an undo while the field is focused updates the field.